Two problems in the name picker. First, when keyboard focus comes back to the search box (by Tab, say), the caret does not reliably land after the text that is already typed. It should always sit at the end with nothing selected, so that the next keystroke adds to the search instead of replacing it or going in the middle. Second, deleting a person whose record another workstation is editing must not go through. The user should see the usual "Error locking file: <name>" message, the person must stay in the book, and the list selection must stay on that person.

The search box in the picker is a plain line edit. On focus-in, Qt may leave the caret where it was or, for tab focus, select the whole text. So after moving away and tabbing back, typing either overwrites the search or goes in at the wrong place. What I want is simple: whatever the focus reason, the caret goes to the end of the text and no text is selected. I will handle this in the dialog's focus handling for the search field. A global style change would reach other controls that do want select-all, so I keep it local. For the test I type "Bar", put the caret at 0, send a FocusIn event with Qt::TabFocusReason, and check that cursorPosition is 3 and that hasSelectedText is false. Tab reason is the case that most often selects everything, which is why I use it.

For delete, the picker asks for confirmation and then removes the record. I need to check whether that path takes the record lock before it deletes. If it does not, it can remove a record another station is working on. If it does but ignores a failure, the record may still be removed or the user is told nothing. Either way the fix is to lock the record first and, if that fails, report it with the same "Error locking file:" wording used elsewhere, followed by the name. Then stop: no delete, list left as it was.

The test simulates the other workstation directly. It looks up Baker's NameEntry with NameOpen and NameFind, opens a separate Table on kNameTable in the office directory, and calls DbLockRecord on Baker's record number. That is the real cross-process lock and not a mock, so the test checks what actually happens against the database. It answers the confirmation prompt, presses kIdDelete, and releases the lock afterwards.

I check that exactly two prompts were asked (the confirmation, then the error), that the second is "DESKpost|Error locking file: Baker", that Baker still exists, and that the selection is still Baker. That last check matters because a failed delete should not trigger the refresh or reselect that a successful one does. The test needs the catalogue and database headers for the table and lock calls.